When a display is present, or TARNVALE_DRIVER=gtk is set, choosing a driver always fails with a "not available in this build" error, even in a program that links the gtk driver. Such programs should get that driver. Programs without it should still get a clear error.

Today choose_driver reads TARNVALE_DRIVER and DISPLAY. It returns the headless driver when headless is asked for, or when no driver is named and DISPLAY is unset or empty. In every other case it returns null. For an empty or "gtk" request the error says gtk is not available; any other name gets the unknown-value message. The window layer has no way to learn that a display driver exists, since that driver lives in a library the program may or may not link. So I'll have the program hand the driver in through a small registration call before choosing. It is stored in a std::atomic pointer at namespace scope. This keeps the window layer free of any link dependency on gtk. The error for the empty-or-gtk case changes to say the driver is not part of this program.

Tests should keep the null-and-error cases for a display or "gtk" when nothing is registered. They also need a new check. After registering a stub driver, both an unset TARNVALE_DRIVER with DISPLAY set and TARNVALE_DRIVER=gtk should return that stub. Afterwards the test must register null again so later tests are not affected. The header comment needs updating to match.